The test sources are not laid out the same way. Braced initializer lists, wrapped argument lists and include order differ from file to file. The nested loop over broken file names in the hostile-disk test should match the project's single formatting style. That keeps diffs small and reviews focused on behaviour.

In the hostile-disk test, the loops over `directory` and over the `broken` file names write their braced lists with no space inside the braces. The long name list also wraps with its continuation lines lined up under the opening brace. Elsewhere the tests are moving to one style: a space inside braces, as in `{ true, false }`, and continuation lines with a fixed indent rather than column alignment. Aligned continuations shift whenever an identifier or the loop header changes length, and that churns unrelated lines.

This is a layout change only. The same ten names, the same order and the same loop body over `SCOPED_TRACE` stay, so each broken file is still tried in both directory and full-device modes. I will make this match what the formatter produces, not adjust it by hand, so running the formatter again changes nothing. No new test is needed. The existing test should pass unchanged, which confirms the behaviour is the same.